Log lines written by engine threads and by the reply sender are not attributed to the client whose request caused them. A pipeline kept between requests should run each pass for the client that fed that input. The test node should record which client a node's open and process calls were made for, so tests can check that attribution.

This file holds the test node library. The `Lifecycle` node today records a plain "open <name>" event and nothing on process, so a test has no way to see on whose behalf the engine called it. The charge travels in several ways. The request handler stamps it on decoded requests. `PostResponseInfo` carries it onto responses. `Pipeline::start` now starts the engine thread through `chargedThread`, and a driven pipeline wraps each pass in a `ChargeScope` built from the charge of the last input write. The natural probe is the node itself, which reads `kvo::log::currentCharge()` from inside `open` and `process`.

So `open` appends " for <charge>" when a charge is set. `process` records "process <name> for <charge>" only when one is set. That keeps existing expectations for the uncharged case unchanged, at least for `process`. Tests should pin two things. A kept pipeline, written first for one client and then another, must log each process event with the matching client. The sender's writes must also carry the expected charges.